Several sources, including the display and board widget tests, no longer match the project's clang-format configuration. Running the formatter rewrites them, so every later edit to these files carries unrelated whitespace churn. If the project checks formatting, that check probably fails on them as well. The hand-packed case tables in the tests are also hard to scan and to edit one entry at a time. Please bring these files into line with the formatter's output. Nothing may change in behaviour: every test case, expected value and assertion stays exactly as it is.

The tests are correct today, but their layout follows hand-tuning rather than the formatter. The case tables in DisplayCells Numbers and Texts, and the pixel table in TBoard PaintsBorderAndBevels, pack three or four aggregate initialisers per line and pad them with spaces into columns. Each of these initialiser lists ends with a trailing comma. Given that comma, clang-format puts one element per line, so a formatter run keeps splitting them apart. The include block opens with "platform/Resources.h" and then "widgets/Display.h". The formatter probably treats the header of the widget under test as the main include and moves it to the top. In DrawsTheCellBitmaps, the expression building `cell` is broken before `.convertToFormat` with a deep continuation indent. The formatter prefers to break after the `=` and keep the call chain on one line.

Hand-tweaking the alignment would be the wrong fix, and so would adding format-off markers around the tables. Both leave the file fighting the tool, and each future edit would have to redo the manual layout. The cleaner route is to accept the formatter's output as it is. With one case per line, adding or removing a case touches a single line, which makes later reviews easier.

The two explanatory comments need care. "Counts that do not fit show the largest (smallest) value that does." and "Short texts and characters without a bitmap leave blank cells." each sit inside a table, in front of the group they describe. After the split they still have to come directly before that same group, so their meaning is kept. I also have to check that no case is lost, duplicated or reordered while the packed lines are split. For example, the Numbers table ends with {INT_MIN, 12, "_-2147483648"}, after {-5, 1, "0"}. The Texts table ends with {"12345", 3, "123"}. The board pixels run from {0, 0, black} to {3, 3, qRgb(255, 0, 255)}.

Moving "widgets/Display.h" to the top has one real consequence. That header now has to compile without anything from "platform/Resources.h" being pulled in first. If it quietly depends on that include order, the test stops building and the header needs its own includes. I still need to check this, and it is a useful thing for the reorder to expose.

The same pass covers other files that are out of line. In the bets form, the delegating constructor call to TBetsForm now fits on one line. The `widths` array in LoadBets is re-laid into the formatter's column grid. The `status` declaration in GridSelectCell now breaks after the `=`. These too are layout only. The column widths, the header ids, the `kStatusColumn` lookup and the switch on `*status` all stay the same. Other files may also need a formatter pass, and the repository-wide run will show which ones.

No new test is needed, because nothing observable changes. What should hold is simple. The existing DisplayCells, TDisplay and TBoard tests still build and pass with exactly the same set of cases. Running the formatter over these files afterwards should produce no further changes. A quick count of table entries before and after is the cheapest way to confirm that no initialiser was dropped while the packed rows were split.